Files that a movie loads from beside itself, through LoadVars, XML or loadVariables, only arrive at the start of the following frame. They should arrive by the end of the frame that asked for them. That includes the first frame, run from Start. Captures and seeks should still see the same result on every run.

Right now Timeline::Tick calls FinishLoads near the top, before the frame's action queue runs. So a request made during a frame's actions waits a whole tick, and onData/onLoad fire on the next frame. Start never calls FinishLoads at all, so first-frame requests also wait for the first Tick. I want FinishLoads to run after RunActions, in both Start and Tick. The loads stay deterministic because they are still collected while actions run and completed at one fixed point; that point just moves to the end of the frame. FinishClipLoads stays where it is. I am only changing when local files arrive, not clip loads. Web addresses still go to the host as GetURL.

The header comments on LoadVariables and LoadData say "before the next frame" and "on the next frame". Those need rewording, along with the file comments in the loads source and tests. The loads tests should pin down the new timing: the "first" trace holds "false" from inside the actions, then the loaded values, and "next" is empty. A test elsewhere used a missing local file only to check the progress members. It would now see its onData fire within the same frame, so it should use a web address instead.